Slot::countedObject() sits on the path that every slot write, copy and drop goes through, and today it branches twice on the tag. I want a cheaper version that returns exactly the same result for every tag: the object for object and ref slots, null otherwise.

Today countedObject() compares the tag with kTagObject and returns object. Otherwise it compares it with kTagRef and returns ref.object. Otherwise it returns null. Both counted cases end up reading a pointer from the start of the value. So if RefTarget keeps its object member first, reading the union member object gives the right pointer for a ref slot as well. I pin that layout with a static_assert on offsetof(RefTarget, object) == 0, which needs <cstddef>. I can then fold both tag tests into one unsigned range check: static_cast<std::uint32_t>(tag - kTagObject) <= 1u. A tag below kTagObject wraps to a large value and falls out, and so does any tag above kTagObject + 1.

That check is only correct if kTagRef is exactly kTagObject + 1, and nothing else may take that value. I still need to look at the tag definitions to confirm this, and I could assert it alongside the layout. I keep the function's signature and meaning, so its callers in ExecutionContext should need no change.

A test should cover every tag value, including those numerically just below kTagObject and just above kTagRef. It should check that only object and ref slots return their pointer and that every other tag returns null.